Filling a series with sample data always spaces the points evenly along X and random-walks their Y values. That suits vertical series, but it goes wrong for series whose values lie along X and whose ordering lies along Y, such as horizontal bars. For those, the samples come out with the positions and values swapped, so the preview looks wrong. When I fill a series with samples, the points should be spaced evenly along whichever axis orders the series and should walk along the other. Vertical series should keep their current behaviour.

Today FillWithSamples builds one data range from the chart's X dimension, defaulting to 0 through count − 1, and another from the Y dimension, defaulting to 0 through 1000. It steps X evenly, starts Y at a random point in the Y range, moves Y by a random integer step below a quarter of that range, centred about zero, and folds it back with fabs. The code assumes X is always the ordering dimension. For a series where YIsMandatory() is false, X holds the values, so the samples end up with their ordering along the wrong axis.

I'll read YIsMandatory() once and use it to decide which dimension supplies the evenly spaced positions and which supplies the walking values. ChartDataRange already takes a flag for the X dimension, so I can pass yMandatory for the positions and its negation for the values. Only the final AddPoint call needs to swap its arguments based on the flag. I could have added an override in the horizontal bar class, but that would copy the whole sampling routine. Keying the shared code on the existing mandatory-axis query covers any series that orders by Y. For vertical series yMandatory is true, so the ranges, the stride, and the calls to the random generator are unchanged. Their samples should stay identical under the same seed.

Some edge cases carry over unchanged. A count of 1 gives a zero stride, and a small value range gives zero steps, in which case no step is drawn. Tests should check that a horizontal bar filled with samples has evenly spaced Y and values within the expected X range, and that vertical series behave as before. Gallery tests for creating Bar and Horiz. Bar by name appear alongside this work. Whether THorizBarSeries really reports YIsMandatory() as false still needs a check.